Text edits bound to application files already refuse characters the files' code page lacks, but they let control characters through. A user can paste or drop a NUL, an escape sequence, DEL or a C1 control, and a line edit even takes line breaks and tabs. Yet every text of a file ends at its first NUL, and a line holding a break or tab does not read back as one line, so the data is silently damaged. These characters should be refused and named in the hint, as other unstorable characters already are. A memo should still keep its line breaks and tabs.

Today the filter has one question, whether the code page has the character, and RemoveCharactersFileLacks asks it the same way for every edit. Line edit and memo differ only in length counting, through TFileTextCount with Characters and MemoLines, passed to FileTextLength and CutAddedToLength. So a NUL pasted into either kind of edit is kept, and the saved text is cut short at that point when it is read back. A line edit also keeps CR, LF and tab, which break the one-line form of the stored value. The header's wording also speaks only of typing and pasting, although a drop adds text the same way and has to be filtered too.

Which characters are accepted now depends on the kind of edit, exactly as the length rule does. So I replace TFileTextCount with a single TFileTextField enum (Line, Memo) and use it for both questions, instead of adding a second enum that callers would have to keep in step with the first. A public predicate, FileTextTakes(char32_t, field), states the rule in one place. A character is taken when the code page has it and it is not a control character, except LF and tab in a memo. I treat C0, DEL and C1 (up to U+009F) as control characters. Checking by code point keeps surrogate pairs whole. RemoveCharactersFileLacks gains the field argument. FileTextLength can take a QStringView. I document that CutAddedToLength takes time in proportion to the text's length, because a long paste should not cost more than that.

For a memo, line breaks arrive in several forms: CR LF, a lone CR, and the Unicode paragraph and line separators. These probably need to be folded to LF before filtering, so that a CR is not refused as a stray control character. Control characters have no visible face in a hint, so the hint names them: NUL, ESC, DEL, or U+0081 for a C1 control. Ordinary characters are shown in quotes. The hint's documentation should say this. Every caller passing TFileTextCount has to switch to the new field, including the line validator and the memo filter.

The tests should run the removal table for both fields: NUL in the middle and at the end, escape with DEL and C1 controls, and for a line also CR LF, tab, VT and FF. Paste tests should put a NUL, an escape, a tab and a newline into each kind of edit. They should check what is kept, and that the hint names NUL and ESC. A drop should be filtered like a paste. A timing check should hold the cut to linear cost.